When a profile file is imported, the damping, friction, inertia and spring levels are taken exactly as the file stores them. The editor, though, only keeps these levels in steps of 10 and rounds them as soon as it shows a profile. A value like 57 is therefore changed to 50 without the user being told, and what ends up saved is not what the file held. Imported levels should be brought onto those steps at import, and the user should be told which values changed and to what.

Today importFile reads the table, finds the selected wheel base, and loads either the one profile or all of them, then reports in the status bar. Nothing checks the level fields. The sliders hold levels as a slider value times 10 (levelToSlider and sliderToLevel), so a level that is not a multiple of 10 gets cut toward zero once the editor displays it. That happens silently and only for the profiles the user happens to open, so what gets saved depends on which profiles were viewed.

I'll round every imported profile at import time with the same round trip the editor uses, which is sliderToLevel(levelToSlider(level)). I'll put that in SettingsMapping as levelAsShown, plus roundLevels. roundLevels fixes a profile in place and returns each field it changed, with the old and new value. Reusing the mapping functions keeps import and editor in agreement by construction, which a second rounding rule would not do. The rounding runs over all of table.profiles before the scope check. In single-profile scope only one profile is probably loaded, but rounding the others is harmless. For each change I collect a line naming the profile, the field, and both values.

After the usual status message, if anything was rounded, I'll show an information box through openMessageBox so it does not block. A long list would swamp the box, so the text shows the first ten lines, then "and N more", and the full list goes into the detailed text. The singular and plural wording should both read well. Tests should pin three things: a profile with 57 imports as 50; values already on a step produce no box; and more than ten changes fill the detailed text.